When two mods in a profile write the same files, the installed mods list gives no sign of it. There is also no way to see which files clash or which mod wins. Users need to see, for each installed mod, which mods it overwrites and which overwrite it, file by file. Then they can understand why a texture or plugin isn't what they expect before they uninstall anything.

The prompt host currently maps each request kind to a QML dialog file in dialogFile. It exposes typed coroutines such as showBepInExErrors and linkNexusGame, which call ask with a kind and a QVariant payload. The installed-mods flow can now compute per-installation conflicts, but nothing can show them. So I need a new Conflicts kind in the enum and a case in dialogFile that returns the conflicts QML file. I also need a showConflicts override that awaits ask with the ConflictsDialog wrapped in QVariant::fromValue. The dialog only has a close button, so there is no answer to parse and the task returns nothing. That means ConflictsDialog needs to be a registered metatype. The switch must stay exhaustive, or Q_UNREACHABLE will be hit.

Elsewhere, the test fake host has to override showConflicts and record the call. The kind-to-call table and the UI scenario list need a "conflicts" entry. A scenario test should check that the title, group headings, the newline-joined file list and the close label all render. It should also check that closing the dialog resolves to "closed".